The messages for a failed regex rename (a name too long, a pattern that went over its time limit, a pattern that does not compile) come out only in Chinese. Users running the English interface should get them in English, in the code page as now.

Right now `name_fault_text` takes a `Codec` only to turn fixed UTF-8 Chinese literals into code-page bytes. The over-budget text is always Chinese, and the too-long text comes from `name_problem_text`, which also takes the codec. The regex error prefix is a fixed byte string. Since the project's language helper `say` already returns code-page text for the current language, the codec parameter has no purpose left. I'll drop it rather than keep it unused, and do the same in `name_problem_text` and in the callers `show_name_faults` and `show_name_conflicts`. `compute_regex_names` still needs its codec for matching.

While editing the header I'll mark both functions `[[nodiscard]]`, because a discarded result is always a mistake. `error_text` adds the Chinese explanation from `known_errors` only in Chinese; in English, PCRE2's own message follows the prefix. Tests should check these things: `NameFault::none` gives empty text, `over_budget` gives the right string in each language, `too_long` matches `name_problem_text`, and the error prefix is correct per language.